The carry screen's layout test only tries client heights of 569 and 1138, where the scale is a whole number. Its expectations come from an integer factor, so they cannot describe a window that is smaller than the design or sits between whole multiples. For those, rounding decides where things land: whether a product such as 12.65 becomes 13 or 12, and whether the button and circle rows drift. The test should pin the exact positions, sizes and font sizes at awkward heights too, because that is where layout regressions would actually appear on learners' displays.

Today layout_scales_design_values computes k as client_height / 569 in integer arithmetic. It then expects every geometry to be k times the design rectangle and every font to be its design point size times k. That holds for the two rows it has, 569 and 1138, and for nothing else. At 720, k would be 1, and the test would demand the unscaled design values, which is plainly not what a scaled screen does. So the test is really incapable of covering fractional scales, and I want rows for 720 (a scale of about 1.2654, where products fall between pixels) and 454 (below the design size).

I have to state the rule precisely enough to compare exactly. The scale is client height over 569, computed in 32-bit float. Each design value is multiplied in float and taken to the nearest pixel, with an exact half going to the even neighbour. I'll write a small helper for that using floor and the remainder rather than std::round, because std::round sends halves away from zero. The 720 row is chosen so that 10 × 1.2654 = 12.65 must give 13, not 12, which catches truncation. Font sizes are not rounded: they are the float product widened to double, and QCOMPARE on doubles then demands that exact value. I'm relying on the screen code doing the same float multiply. If it scales in double, these comparisons will fail, and I'll need to look at how the scaling code computes its factor before trusting them.

The control arrays need their own treatment. The twenty number buttons and twenty hint circles are copies at offsets of 70 and 60 design units per column and row. If each copy's position were the rounded left plus a rounded step times the index, rounding error would accumulate along the row. The intended rule is the unrounded start plus the unrounded step times column or row, rounded once at the end. Their sizes are the rounded design sizes, the same for every copy. So I compute the button and circle sizes once from the plain rule and the positions from that single rounding. Here I work in double from the float scale, and I rename the loop's label variable so the circle size can take the obvious name.

The display width goes from 1600 to 2000. At a height of 1138 the window already needs more than 1600 pixels wide if the design is around 800 wide. A wider display probably leaves room for every row without the window being squeezed, which would change the client height the test asserts first.

The background check at the end grabs the central widget and samples pixels expected to be white, such as the point 383 + 2, 30. At fractional scales the controls move. At 720, for instance, lblmondaisu reaches past x 440 at the top, so that sample would land on a label instead of the background. Before grabbing, I'll hide the central widget's direct children so the check sees only the background and the banner, which is what it means to test.

The other checks stay as they are: the window flags for minimise and maximise, the panel's inner controls at their scaled design rectangles, the texts of buttons and circles, and the font list, which now holds floats so that the product matches the screen's arithmetic. Together the four rows pin the rounding direction, the non-accumulating rule for the copies, and the unrounded font sizes.